The rules that decide how an entry copied raw from another archive is written live privately inside the ZIP writer's source. These rules cover which flag bits survive, how the version needed is clamped, invalid times, stripping of ZIP64 extra fields, and whether the stored headers can be reused byte for byte. Other zip code that needs the same answers has to duplicate them or route through the writer. The shared rules should live in one place any zip component can use, with the writer's output unchanged. The end-of-directory record should also be written the same way as the other headers.

Today the writer's anonymous namespace holds a cluster of raw-copy helpers. `raw_entry_fields` rejects sizes above `kMax32` with the "4 GiB or larger and would need ZIP64" error and rejects extra fields or comments over `kMax16`. It masks flags to `kKeptFlagBits`, replaces an invalid DOS time with `kZipEpoch`, and computes the version needed through `kept_version_needed`, which is the stated value capped at 20, raised to the method's minimum. `is_kept_whole` and `without_zip64_field` decide how an extra field is rewritten. Outside the anonymous namespace, `raw_local_header_size`, `writes_stored_headers` and `writes_stored_headers_of_name` are defined here but are probably declared elsewhere and called from other zip code. They depend on all of those private pieces.

That coupling is the problem. Any caller that wants to predict whether a stored local/central header pair will be written unchanged has to link against the writer. If it copied the logic instead, the two copies could drift, and then the prediction and the actual output would disagree. I want the normalisation rules in their own zip module, pulled in here with a `using namespace`. The writer keeps calling `raw_entry_fields` exactly as it does now in `prepare_raw_header`. I am not reshaping the rules, only relocating them, so `version_needed`, `is_directory_name`, `kKeptFlagBits` and `too_large` move along with them. While moving them I can drop the stale doc comment above `is_kept_whole`, which describes `without_zip64_field` instead.

One thing that can't simply move is the pair `put16`/`put32`. The only remaining user in this file is `finish`, which appends the end record field by field. Rather than keep byte appenders just for that, I will write the end record the way the local and central headers are already written. I reserve `end_record::kSize` bytes with `grow_unwritten` and fill each field with `put_le` at its named offset. The field order stays the same: the signature, zero for both disk numbers, the entry count twice, the directory size and offset truncated to 32 bits, and a zero comment length. Writing at named offsets means every byte of the record must be covered, because the reserved space is not initialised. I need to confirm the offsets in `end_record` tile the whole record. The size check against `kMax32 + 1` still runs first, so the truncating casts stay exact.

Elsewhere, the declarations of `raw_local_header_size` and the two `writes_stored_headers` functions probably need to move to the new header. Their callers need to include it, and the build needs the new source file. I should check whether any helper the moved code relies on, such as `get16`, `get32` and the `extra_field` and `central_header` constants, is reachable from the new module without pulling in the writer. The 8-byte word comparison in `writes_stored_headers_of_name`, with its `static_assert` on the span from version needed to extra length, must stay intact along with its `memcpy`.

For edge cases, the zero-entry archive still produces a bare end record. A count of exactly `kMaxEntries` still fits the 16-bit fields. An extra field with a truncated tail or an over-long length must still be cut at the first bad field. A ZIP64 field must be dropped even when the fields around it are whole.

Tests should pin byte-identical output. The first case is an empty archive and a small archive, checked against known end records. The second is raw copies that exercise the flag mask, version clamp (a stated version above 20 and one below the method's need), invalid time replacement, and ZIP64 field removal, plus the too-large error text. Finally, `writes_stored_headers` should agree with whether a raw copy actually reproduces the stored bytes.